The debug status window and the small dialogs (nick changer, query, join form) each hold a reference to the whole concrete MainSock session object, even though all they do is send lines and read the own nick. They should depend only on the narrower IRC server interface, so they can be built and tested against any server, not just the full socket session.

Today TDebugStatus keeps a MainSock& and passes it to TypedLine::runCommand whenever a typed line starts with '/'. Other text goes to the log as a notice instead. The other dialogs keep MainSock& too, but they only call Send and OwnNick. The test's channel-window factory still works through a MainSock, and the session object is passed in as that. Coupling these windows to the concrete session pulls its header into every UI file. It also keeps them from running against a test double.

I am switching the forward declaration, constructor parameter and member to IrcServer&, named server_. The source file includes IrcServer.h in place of MainSock.h. runCommand has to accept an IrcServer&, and I still need to check that. Whoever constructs TDebugStatus keeps passing the session object, and it should bind unchanged. I am not adding new behaviour to the window itself. A test should confirm that a '/' line typed into the debug window still reaches the server through runCommand, and that plain text still shows the notice.